The log viewer has several rough edges that matter when a user opens a log from the import errors dialog to fix a line and save it. Saving can lose data: everything after an embedded NUL disappears, and a short write goes unnoticed. Replace All only covers the text after (or before) the caret and does not say how many occurrences were replaced. Enormous single lines are loaded whole. Line counts have no thousands separators. The viewer can open behind the import window, and its Close button does not keep the next window maximised. A fixed log must be saved byte for byte.

`saveFile` takes `mem->text()` as a QString and writes it back with `toUtf8()` or `toLatin1()`. A QString taken from the editor ends at the first NUL, so a log with a NUL in it is cut short when saved. That is the worst outcome for a user who opens a damaged log only to fix one line. The write check is `< 0`, so a partial write still counts as success. I will read the editor's own buffer through `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, turn it back into file bytes with a helper that mirrors the one `loadIntoEditor` uses, and require the written size to equal the byte count. Latin-1 files pass through UTF-8 inside the editor, so loading and saving must be exact inverses. That covers NULs, lone CRs, high Latin-1 bytes and real UTF-8.

Very long lines are the second problem. `loadIntoEditor` hands the whole converted text to Scintilla, and the large-log view paints full lines. I will cut each line at a fixed byte limit, at a position that does not split a UTF-8 character, and append a visible mark. The large view is read-only already, so it only needs the cut and its notice text extended. The editor is different. Saving a cut line would write the truncated text and lose the rest of it. So when any line is cut, I make the editor read-only and disable the Cut, Paste and Replace actions. I also guard `popReplaceClick` and `rdlgReplace`, because the replace dialog could still be open or reached another way. `IsReadOnlyView` can no longer simply test `large_` and has to count this case too. The yellow label is now needed in two places, so I move its construction into one function and let `openLargeView` call it as well.

Replace All currently runs `findInEditor` from the caret in the dialog's direction and then calls `findNext` until nothing is found. With the caret at the end, or searching up, it misses most occurrences. The user expects all of them. I will start a forward, non-wrapping search at position 0,0 and ignore the direction, all inside a single undo action, and count the replacements. A count of zero still shows the "not found" message. Otherwise the status bar shows a localisable "%1 occurrences replaced." A single replace keeps the old behaviour: find in the chosen direction, replace, or report not found.

The replace count and `updateStatus` should format numbers with locale separators through the shared count-text helper from the statistics texts. Then 1200 shows as "1,200" for an English user.

Two window details remain. When the viewer opens inside the MDI area right after a file dialog, the main window is not active yet. The workspace then gives activation back to the import window. Setting the frame as the active subwindow and putting focus on the text makes the viewer the current window once activation returns. `btCloseClick` calls `close()` on the widget, which bypasses the `QMdiSubWindow`. It should close the frame when there is one, as the frame's own close box does, so the next window stays maximised. The focus code already in `lstErrorsDblClick` becomes a small shared function.

Tests should pin down several things. Replace All with the caret at the end, both down and up, must give the fully replaced text and "3 occurrences replaced.". 1200 occurrences under an English locale must give "1,200". No message box may appear. An open, edit and save round trip must keep NULs, lone CRs, Latin-1 and UTF-8 bytes unchanged except where the user typed. A file with an over-long line must open read-only and show the notice.